The trend plot asks the model for every stored point of a line in the chosen span, then draws them all. At the device's pace, sixty minutes are 224 416 points a line, while a plot can show at most about two per pixel column. Copying and drawing that many points every refresh is wasteful, and naively dropping points would hide short peaks. The plot needs a reduced set of points per line that still shows every column's lowest and highest value in time order. It should break the line at gaps rather than bridge them, and it must stay bounded.

Today `points(name, span)` finds the series by name, binary-searches the ring for the first point at or after `viewEnd() - span`, and copies every point up to `viewEnd()` into a vector. Nothing is reduced, so the caller pays for the whole window. Gap values (NaN) also come back mixed in with the rest, which leaves the plot to split lines itself.

I want a second query, `runs(name, span, columns)`, which returns the window as a list of stretches with no gaps in them. Each stretch keeps at most two points per plot column: the lowest and the highest value, emitted in the order they occurred. A single-pixel spike then survives, which simple decimation would not guarantee. It reuses the same lookup and the same halving search, so I pull those out of `points` into a private `ring(name)` that returns a pointer or null, and a static `firstFrom(ring, from)`. `points` then becomes a short loop over them, and its behaviour does not change.

Each point's column is `(ms - from) * width / span`, with `width` clamped to at least 1. When the column changes, the pending low/high pair is flushed into the current run, the earlier-timed one first. If low and high are the same point, it goes in once. A point exactly at the view's end lands in column `width`, so it effectively gets its own extra column, and any bound I check has to allow for that. A NaN point flushes and closes the run, and the next real value opens a new one. A run is only opened by a real value, so no run comes out empty. A span of zero or less returns nothing, which avoids dividing by zero. I also cap the number of runs at `kMaxRuns` (64), because a line full of alternating gaps would otherwise produce one tiny vector per point. Once that many runs exist, a gap no longer flushes or closes anything. Later values simply continue the last run and gaps are skipped. This keeps the output bounded, and the header comment says so.

The plot code probably still needs to switch from `points` to `runs` and draw each run as its own polyline. I'll look at that separately. The header gains the declarations and the constant.

A unit test should feed one value a second with a gap in the middle and ask for three columns over nine seconds. It should pin down that the gap splits the runs and that each column keeps its min and max in time order. The fuzz harness should also assert invariants for several column counts: never more than `kMaxRuns` runs, no empty run, no NaN, never more points than stored, and at most two per column, counting the extra end column and a boundary allowance per run.